When a player releases a creature from a cryopod, nothing is written to the capture journal. The journal does not record that the release happened, that cryo sickness was cleared on the creature, or that the emptied temporary pod was then taken out of the player's inventory. With no record, nobody can later work out what happened to a creature or a pod after it was let out. Releases should be journaled with the player, the creature and the pod. Each sickness clearing and each temporary pod the plugin removes should also get a line, and each removal line should say what caused it.

Today HandlePostUnCryo runs after the game's OnPostUnCryoDino. It takes the remembered try for the controller, clears the cryo cooldown and cryo sickness, and then, when AutoRemoveTemporaryVanillaCryopods is on and there is a pawn and an inventory, removes pods in three ways: the tried pod by its remembered id (RemoveTriedPod), the emptied pod by object, owner inventory or post id (RemoveEmptiedPod), and a sweep of every empty temporary pod. The only traces of this are Trace and Warn log lines, and the counter for removed pods. The capture journal, which already exists for capture events, hears nothing about releases.

I want three kinds of line from this path. The first is a "release" line with the player, the creature and, where known, the pod's id. For the pod id I prefer the tried pod's remembered item_id when there is a try. Otherwise I read the id of the emptied item. That read goes through IdOf on a game object that may be in a strange state, so I wrap it in core::Contain and drop the id on failure; the release is still journaled, just without an item field. The second is a "sicknessCleared" line. The sickness module will expose SicknessClearingOn and JournalSicknessCleared, and I write that line only when clearing is enabled, not based on the count returned, so that a creature with no sickness left still shows that the feature acted. The nearby-clearing path writes the same line inside its loop, after each ClearCryoSickness, for creatures that had sickness.

The third kind, pod removal, is where I need some care. I could write a journal line in this file after each successful Remove* call. But the sweep removes pods the caller never sees, and removals also happen from other passes and scans. The line belongs at the single point where removal succeeds: RemoveListedItem and the tail of RemoveItemObject, right after RemoveAndRefresh succeeds. The removal module does not know who the removal is for, though, so I give it a small Removal value holding the controller and a label naming the cause. I thread it through RemoveItemById, RemoveItemObject and SweepEmptyTemporaryPods. These take it as a const reference with a default of {}, so other callers keep compiling and produce a line that names no player and has an empty label until they pass their own. Here I build Removal{controller, "release"} once and hand it to all three removal routes.

The header comment about the removal module says nothing there logs; that needs rewording to say every pod that leaves goes to the journal as "podRemoved", and that nothing else is logged there. RemoveTriedPod and RemoveEmptiedPod gain the removal parameter and pass it straight through. The includes for core/boundary.h and the journal headers come in.

There are a few edge cases. When there is no try and the emptied item is null, PodIdOf returns nothing and the release line has no item. When a try exists but has has_id false, I still take item_id from it; that may be a blank id, which is worth checking. When auto-removal is off, the release and sickness lines are still written but no podRemoved lines. A removal the game refuses must not be journaled. The emptied-pod route already skips a pod whose id matches the try, so the tried-pod and emptied-pod routes cannot both remove and journal it; whether the sweep can still meet an already-removed pod is probably ruled out by FindItemById, but that is worth confirming.

Tests should pin down that one release yields a release line carrying the tried id when a try exists and the emptied pod's id otherwise. They should check that exactly one podRemoved line per pod that actually left carries by "release" and the controller, that failed removals write nothing, and that sicknessCleared follows whether clearing is enabled.